`zemctl names --set NAMES.csv -o OUT` only refuses OUT when it is spelled exactly like NAMES.csv. If OUT is the same file under another path, such as `sub/../names.csv` or a link to it, the names file can be overwritten. OUT should be refused whenever it is NAMES.csv, however it is spelled, just as OUT naming IN is. A FIFO given as NAMES.csv must still be read.

RunNames already passes IN and OUT through CheckFiles. That check probably resolves the files themselves, since the test expects "is the input file" for a link. The names file gets only a plain string comparison, `names == output`, with its own usage message. So `sub/../names.csv` or a symlink pointing at names.csv gets past it, and OUT is then written over the file being read. The simplest fix is to stop comparing strings and hand NAMES.csv to CheckFiles as the input, with OUT as `-o`, whenever NAMES.csv is given. NAMES.csv then gets the same refusal OUT naming IN gets, and it also gets whatever readability checks CheckFiles makes. I still need to confirm that CheckFiles does not refuse or drain a FIFO, because a FIFO can be read only once.

The exit-status help text should say that OUT naming NAMES.csv exits 2. Tests should cover three cases. Another spelling and a link should each exit 2 with "is the input file" and leave names.csv byte-identical. A FIFO should be read and its names applied.